When a SketchUp model saved with a parallel-projection view is converted to glTF, the camera in the output is always perspective. The saved orthographic view is lost. The converter should carry the saved view's projection into the glTF camera, so that a parallel view comes out as an orthographic camera with the same visible height. Viewers opening the file would then show the model as its author framed it.

Today ExportGltf copies options.gltf, sets the root name from the input's stem and hands that to CVelmarGltfWriter. It knows nothing about how the saved view projects, so the writer always emits a perspective camera. The reader already reports the saved camera in imported.details.camera as an optional SavedCamera, which carries isPerspective and orthographicHeight. The writer's Options is gaining an optional orthographicHeight, in document units, and it switches to an orthographic camera when that value is set to a finite, positive height. So the gap is only in the glue here: the conversion never forwards what the reader found.

I'll add the optional camera as a parameter to ExportGltf rather than pass the whole import result, which keeps the function's inputs narrow. When the camera is present and not perspective, I'll copy its height into the per-file options. If there is no saved camera, or it is perspective, the options stay as configured, so the output stays perspective. The writer handles bad heights and the clipping-plane shifting itself, so I won't validate the height here. ConvertModel's call site needs the extra argument, along with the optional include. A conversion-level test could check that a model with a parallel saved view yields an orthographic camera, beyond the writer test that is being added.